The screenshot tour (sonimox --screenshots DIR) leaves out the song editor with a real song in it. Documentation and store listings therefore have no picture of an arranged song: named patterns on the lanes, the start, loop and end markers on the ruler, and the play position. The tour should also show that screen, filled with a believable arrangement, before it moves on to the pattern editor. On high-density displays, the saved pictures should carry the usual @2x-style suffix so they can sit next to the normal-density ones without clashing or being mistaken for them.

The tour works as a chain of steps. Each step waits for a condition and then runs an action. After the about box closes, the next step waits for an EditorScreen, loads the pattern-editor demo song with SetUpPatternEditor, and hands over to kPatternEditor. Nothing saves the song editor while it has content. Save grabs the widget and writes DIR/name.png whatever the device pixel ratio is. On a 2x screen, grab() returns an image at twice the pixel size, and it is saved under the same name a 1x run would use. The two densities cannot be told apart, and they cannot live side by side.

For the content, I add a set-up function next to SetUpMidiModule and SetUpPatternEditor. It builds a fresh Song with NewSong and the default arpeggio tables. It gives eight pattern names, the first being "Empty", and sizes song.patterns to match. It fills the first subsong's layout for six lanes, each lane a rotation of patterns 1–7, with lengths drawn from a small table so the blocks differ in width. The lanes beyond channelCount are left alone; I only put a couple of entries on lane 6 so that lane is not blank either. Start, loop and end bars/rows are set so all three markers land on different spots of the ruler. The song goes in through ReplaceSong with restartSound false, because nothing should play during a tour. Then I place songCursor. Under EngineLock, I set engine.songBar/songRow between the loop and end markers so the playing position shows.

The existing step gets split into two. The first, once the EditorScreen exists, runs the set-up and calls SongChanged so the screen picks up the new song. The second waits on screenReady(kSongEditor), saves "song_editor_with_song", and only then does the old pattern-editor set-up and HandOver. This fits the tour's existing wait-then-act pattern and does not bolt a save onto an action that has not redrawn yet. I should still check that screenReady really waits for the repaint after SongChanged.

For the density, Save reads devicePixelRatioF(). When the ratio is exactly 1.0 it adds no suffix. Otherwise it appends "@%1x" with the ratio, so 2.0 gives "@2x". A fractional ratio such as 1.5 gives "@1.5x". That is acceptable and honest about what the image holds. Other screens now paint through DevicePicture, so their grabs should really be at device resolution and the suffix is accurate.

A test should run the tour at ratio 1 and check that song_editor_with_song.png exists next to the other screenshots and that the pattern-editor shot still follows. With QT_SCALE_FACTOR=2 it should find the @2x names and no plain ones. It would also help to assert that the layout entries never point past the eight named patterns.